The simulated port-4370 terminal answers instantly, as fast as the host allows. A real terminal has a limited port speed and a delay before each reply. The scenario should be able to set both, defaulting to a real terminal's pace, so clients are tested under realistic timing.

Today the Scenario struct and ScenarioParser only carry the ZK terminal's chunk framing (ZkDataFrameBytes, ZkDataFrameGapMs) and ZkRefuseClear. Nothing describes how fast the terminal's port is or how long it waits before answering a request. So the simulator cannot throttle itself the way a real terminal does. I am adding two integers next to the other ZK fields in both the struct and the parser: ZkLinkKbps, where 0 means as fast as the host goes, and ZkTurnaroundMs. Both default to 10000 and 10, so the default scenario already behaves like a terminal, and "0 0" turns the throttling off. Keeping them as plain fields, parsed from one keyword, matches how zk-data-frames already works.

Beyond this header, the parser needs a "zk-link KBITS MS" statement that takes exactly two values, with range checks. finish() must copy both fields into the Scenario, and the help text should describe the keyword. main must hand the values to the ZK server, with the kbit figure multiplied by 1000 to give bits per second. The server's pacing itself probably still needs a look. Tests should pin down the defaults, a "zk-link 0 0" round-trip, and the error for a single argument.